When a generated card is meant to be a master card, the card generator writes only the normal card configuration. The card folder needs a marker that identifies it as the master, so devices reading the card recognise it. Failure to write that marker should make generation fail.

Today WriteSettings writes the per-card configuration values through a batch. If the batch commit fails or any value write fails, it returns Fail with the configuration path. It then records the settings path in the manifest when one exists. Nothing marks a card as master. The card folder is already at hand as `folder`, so the simplest fix is to place a small master.ini beside the configuration when m_s.masterMarker is set. Its content is irrelevant because only its presence counts; I write a minimal "[MASTER]" section with CRLF so it still reads as a valid ini file.

I open the file WriteOnly with NewOnly. A leftover marker is then treated as an error instead of being overwritten silently. I check both the byte count written and flush, and I report failure with the marker's file name. I write the marker only after the settings commit succeeds, so a failed configuration never leaves a stray marker. Tests should check that the file exists when the option is on and is absent when it is off. They should also check that generation fails when master.ini already exists in the folder. It still needs a look whether the manifest should list the marker file.